When a DASKEL plane frame is a mechanism, quenzar stops with only the library's bare "ERRORE 6 in TriangK2 … KTT" text. The user cannot tell which part of the frame is free to move. The message should keep the routine's words and then name the free unknown, such as the floor link and the node and its component. The same text should appear on stderr and at the end of the report.

Today the plane-frame path calls TriangK2 and lets its NumericError surface unchanged. The labile example, with columns pinned at their feet and a pinned beam, exits with code 2 and prints only "ERRORE 6 in TriangK2 - valore 0 nella diagonale principale di KTT". The error probably already carries the index of the zero-pivot unknown. The space-frame side names such unknowns ("labile: impalcato 1"), so DASKEL should do the same by mapping its degree-of-freedom numbering back to a traverso and node. Then I append " - labile: " plus that name after the routine's text. This keeps the routine name and error number intact, so existing checks on them still hold.

I plan to pass a naming callback into PreparaTelaioPiano and rethrow with the name there, rather than parsing message text later. Errors that carry no unknown index should keep their text as it is. In the example test I build the expected message once. I then pin the exact stderr line and the report's tail: "traverso 1, nodo 2 (spostamento orizzontale)". The engine-level DASKEL and PLOVET tests need their strings updated as well.